Upgrading a database skips any bundled schema script whose number is at or below the newest one the database has already run. A later program can ship a script numbered below that mark, and that script is never applied, so the schema silently stays incomplete. The upgrade should run every bundled script that the database has not yet run.

Right now upgradeDatabase reads schemaVersion once and skips every bundled script whose number is less than or equal to that value. This treats the version as a high-water mark. That only works if scripts always arrive in increasing order. When a script comes with a later release but carries a lower number than one already applied, it falls under the mark and never runs. Each script records its own number in DB_VERSION, so the real answer to "has this run?" is already in the database.

I'll read all the VER_NUMBER values into a set and skip a script only if its number is in that set. The bundled scripts still run in their own order. For a fresh database, where schemaVersion returns 0, I won't query DB_VERSION and will treat the set as empty. The test should delete one middle number from DB_VERSION. It should then expect one script to run on the first upgrade and zero on the next.